The CommoFiles folder, which holds the comm settings file and the port map, is always looked for below the working directory. Started from anywhere else, such as a desktop launcher, the program cannot find its settings and would scatter new folders around. The settings should live in the user's configuration folder by default. A set-up that already keeps CommoFiles in the working directory should go on working unchanged.

At present commSettingPath joins baseOrCwd(baseDir), passed through dirPath, with kCommSettingFile, and WriteCommSetting rebuilds that same path by hand. The port map is loaded from the bare kPortMapFile, so nothing else in CommoFiles follows settingsDir. I want one helper, commoFilePath(baseDir, name), that names every file in the folder. commSettingPath then calls it. WriteCommSetting gets the directory to create from the path up to the last '/', so the two can't drift apart. Station also has to load the port map through it.

Separately, settingsBase(userDir, workDir) picks the base. It returns the working folder when that folder already holds a CommoFiles that is a real directory, checked with stat and S_ISDIR, so a plain file of that name doesn't count. Otherwise it returns userDir, and it falls back to the working folder when userDir is empty. main passes the AppConfigLocation path and creates it when chosen. Tests should cover: no folder gives userDir; a file named CommoFiles still gives userDir; a real folder gives workDir; an empty userDir gives workDir. They should also check the full paths that commoFilePath and commSettingPath produce.